The encode and decode photo benchmarks only measure one way of running the codec, with every intermediate output kept, which is what the app's display needs. The converters only ask the codec for the final result, so we have no numbers for the path they actually use, and no way to see how much keeping all outputs costs in speed or peak memory. I'd like both benchmarks to run in both modes, with results clearly labelled per mode. The preview-area benchmark should stay as it is.

Right now encodePhotos and decodePhotos take a single argument, state.range(0), from 0 to 2 through DenseRange. It selects the case, and labelFor turns it into the label. Each iteration builds a fresh CodecContext per photo or file and leaves its outputs at whatever the default is. So only one output mode is ever measured. The converters request only the result, so their cheaper path is never timed. Because setCounters reports peakB/px from ru_maxrss, the memory cost of keeping everything is also never separated out.

I'm adding a second benchmark argument and using ArgsProduct over {0,1,2} × {0,1}. This keeps the existing cases and pairs each one with both output modes, so every mode gets the same inputs. A small helper, outputsFor, maps range(1) == 0 to tq1::CodecOutputs::Everything and anything else to ResultOnly. I set it on each context right after construction, before prepareForEncoding or decodeBytes. I could have registered separate benchmark functions per mode instead, but that would duplicate the loops and split the results apart in the output. A second argument keeps them side by side, and the mode gets appended to the label as " all_outputs" or " result_only".

previewArea keeps DenseRange(0, 2) and has no range(1). Calling state.range(1) on it would be invalid, so setCounters gets a withOutputs flag that defaults to true, and previewArea passes false. The encode and decode call sites don't need to change. One caveat is that peakB/px comes from ru_maxrss, which is a process-wide high-water mark. A result_only run that executes after an all_outputs run in the same process will probably report the earlier peak. That limits how much the memory comparison can tell us, and it's worth keeping in mind when reading the numbers.

This relies on CodecContext having an outputs member and on tq1::CodecOutputs having those two values. Both probably come from the codec change this goes with, and they need checking. To confirm it works, I'd run the benchmark and check two things: six labelled variants appear for each of encode and decode, and the result_only runs don't take longer. Each mode should also still produce a successful encode or decode, so SkipWithError never fires.